Start-up of the main window is slower than it needs to be. Making the work area's tabs closable while no project is open makes the style sheet load the close-button image. That first image load probes every installed image plug-in, and with no tab to close the cost is wasted. Start-up should skip this cost, and each project tab should still get its close button once a project opens.

In the MainWindow constructor I find the QTabBar inside the MDI area and call setTabsClosable(true) on it at once. Asking the style sheet for the close button loads its image. Because that image is the first one read by guessing its format, every installed image plug-in gets loaded. All of this happens before any subwindow exists, so the work is wasted at start-up. I want to postpone the call until the tab bar first shows a tab. The first tab added makes currentChanged fire, so I connect to it once. I keep the QMetaObject::Connection in a shared_ptr so the lambda can disconnect itself, then turn closability on. A plain connection would call the setter again on every tab switch. I use pTabBar as the context object, so the connection dies with the bar.

The existing test checks tabsClosable() on an empty area, and that check will now fail. The test should add a subwindow and show it, then check that the count is one and tabsClosable() is true. It should also check that tab 0 really has a close button on one side, left or right, depending on the style.